Several GUI test files each define their own private copy of a helper that collects the open report viewer windows, and some also carry a copy of a helper that lists a report's current parameter values. These copies are word-for-word the same. The copies should go, and every test should use one shared version, so a change to how viewers are found is made in one place.

In this test file, the anonymous namespace holds a `viewers()` function. It walks `ui::forms().loaded()`, uses `dynamic_cast` to keep each form that is a `frmReportViewer`, and returns them in a list. Two tests call it. One checks that no viewer opened after a rejected key press. The other checks that the Statement Of Accounts viewer opened once with its print button disabled. The same loop appears in at least four other test files, and several of them also copy `valuesOf` for report parameters. I want one testing helper for each, declared in the shared support header that these tests include. Then each file drops its local copy and calls `testing::reportViewers()`.

This file never used `valuesOf`, so it only needs the header include and two renamed calls. The new helper has to keep the same order, the order of `ui::forms().loaded()`. Tests like `open.first()` depend on it, and one of the other files has a comment saying newest comes last. Once the local helper is deleted, the anonymous namespace holds only `kClosed`. No new test is needed. The existing assertions should still pass unchanged, which is the check that the shared helper behaves the same.